The serial line can only be set up the way Setup or the preset allows. Users cannot choose a port beyond the preset list (such as COM12 or a /dev/serial/by-id path), a rate the preset lacks (921600, 1500000), or the framing and flow control (7E2, RTS/CTS, XON/XOFF). These should live in a [serial] section of ZELTO.INI and in the Options dialog, where empty or 0 means "use Setup's". Anything that names no serial port, or no usable rate, must be refused with a note saying what is accepted. The port must never open with settings other than the ones the screen reports.

Today the options table covers [upload], [terminal] and the hidden [files] row. Each row is a text, flag, number or choice. Text rows are read through textOf and the others through the numberOf table, which is sized kOptionTotal and indexed by row. readOption checks only what the row's kind implies. LoadOptions returns 0 as soon as readLines fails. When a value is refused, the row falls back to its default, and only an over-long text row leaves a note, in a 160-byte gLoadNote. Nothing in that path touches the serial port's settings.

I'm adding six [serial] rows. device is a new kind, kOptionList: free text whose dialog field is filled from a list of ports. baud and data_bits are numbers, and parity, stop_bits and flow are choices with lowercase names. The rows go after scrollback_lines and before send_filter, so send_filter stays last among the rows the dialog hides. That ordering means textOf gains case 10 for gszSerialDevice, and the numbers table gets a null for device and then the five new globals before &gSendFilter.

Range and kind checks can't decide whether a path is a serial device, and they can't rule out NUL or COM0. Rather than adding special kinds, each row gets an optional rule pointer with a check and an accepts function. readOption runs the check before storing, and OptionAccepts lets the rule describe what it takes. The rules themselves belong in serial_options, and OptionDesc in the header needs the new rule field. Rows without a rule keep their old behaviour.

A device picked from the list arrives as something like "/dev/ttyACM0  (cdc_acm, …)". So for list rows, when the text ends in ')', I cut it at the first double space followed by '(' and trim. Only after that cut do I compare the length against o.maximum, which is kSerialNameMax - 1. An empty device means "Setup's", so keyLine must write "device =" with no trailing space. Every refused rule row appends its own note to gLoadNote at the current length, which is why the buffer grows to 1024. The existing text-row note still only fires while the buffer is empty. LoadOptions now carries on when the file can't be read, calls SerialOptionsLoaded so the serial side can add its own notes, and then returns 0 only if the file could not be read. Callers that treat 0 as "no file" still need a look.

Two small entry points help other code. OptionIndex exposes findOption by section and key. OptionWouldChange formats the current value, parses the new text, formats again and restores the old value. The dialog can probably use it to decide whether a serial change needs the port reopened. The restore goes through OptionParse of the formatted "before", so it relies on every value round-tripping through format and parse.

The tests should pin down several things. A missing file saves a [serial] block with "device =" and the other defaults. A hand-edited file keeps the [serial] keys where they are, writes "XONXOFF" back as "xonxoff", and appends the missing keys after them. Device checks refuse a plain file, a directory, a fifo, /dev/null, a 300-character path, NUL/CON/COM0/COM257 and a path under a file, and they accept empty input, a ttyUSB path, a by-id path and a described list entry. Baud checks refuse 49, 4000001, 1, "fast", -9600 and 74880.5, and accept 0, 50, 74880 and 4000000. A file with bad serial values gets the defaults and one note per key.